The effect controls (parameter cycle, bracket-key adjustments, DSP and reverb toggles, stream effects, presets, and loading and saving DSP settings) all work on one process-wide state and always act on the single global player. Because of that, a second player cannot have its own effects, and tests have to reset shared globals between cases. Effect state and the operations on it should belong to a particular player, so each player keeps its own parameters, toggles and current parameter. The behaviour the user hears and sees must not change.

Right now the effect code is built on globals. The parameter the bracket keys act on is a file-level `gCurrent`. `StreamFlag` reads `Settings().effects`. `VolumeMax` reads `Settings().playback.AllowAmplify`. `LiveStream` and `ApplyStreamParam` reach for `ThePlayer()`. The public calls take no player either: `SetEffectParam(p, v)`, `GetEffectParam(p)`, `SetDspEnabled`, `SetReverbChoice`, `BuildCycleList()`, `SavePreset(name)`, `LoadDspSettings(entries)`, `SaveSettings(settings, entries)`. Every one of them quietly means "the one player". That is why the effects can't follow a player. It is also why the tests lean on shared state: they toggle things through free functions and then read them back through other free functions.

I'll make the player the thing these operations act on. The parameter functions, the cycle builder, the stream-effect toggles, presets, reset and apply-stored all take a `Player&`. The DSP and reverb toggles, the current parameter and the stored DSP settings live in an effects object the player owns. The current-parameter lookup then reads and writes that object instead of `gCurrent`.

I considered keeping the free functions and pointing `ThePlayer()` at whichever player is active. I'm rejecting that because it keeps the hidden coupling and makes the order of calls matter. An explicit argument shows at each call site which player is meant. It also lets `const Player&` appear where only reading happens, such as the live check and the volume maximum.

A few edge cases need care. The stream-effect flag is needed both as a mutable `bool&` and as a plain read from a const player. I'll write one small template over the flags struct, so the mapping from 0–3 to Volume, Pitch, Tempo and Rate exists in one place and serves both overloads. The volume maximum has to come from the player's own settings, so "allow amplify" still gives 4 and otherwise 1. The live-stream refusal for tempo and rate has to use `player.live()` and still say "Not available for live streams". `FindCurrent` must still fall back to the first entry when the stored parameter has left the cycle, and return -1 when the cycle is empty.

Other pieces have to follow. `LoadDspSettings` and `SaveSettings` need to be given the stored effect state explicitly, because it no longer sits behind a global. Presets need the player. The includes shrink to the combined effects header, and the direct `storage/Settings.h` include is probably no longer needed there. Every caller of the old signatures has to be updated: command dispatch, start-up code and the spatial, preset and parameter tests. Some of those callers I still need to look at.

The tests should pin down that nothing observable moved. That means the rate staying at 0.25x at its floor, the 3D rotation wrapping between -180 and 175 and between 180 and -175, the 3D mode and rear-speaker toggles, and reverb choice 3 turning off and leaving the cycle. It also means silent adjustments when effect speech is off, and the cycle not wrapping at its ends. Pitch is clamped when it reaches the stream, and NaN changes nothing. The live stream refuses tempo and rate and leaves them at their defaults. Stored DSP settings load clamped, and saving writes them back. In the tests I'll go through the current player, and probably a small fixture helper for its effects object, so each case reads naturally. These are the same assertions as before, now routed through an explicit player.